Every frame, each text the overlay draws has all of its glyphs placed again: position, rounding, colour and opacity are worked out glyph by glyph, even when the text is drawn exactly as it was last frame. For a mostly static overlay this is repeated work on every frame. A redraw of an unchanged text should reuse what was already computed. The instances and commands must stay bit-for-bit the same as placing every glyph fresh, and uploads must still write exactly the instances that changed since the last upload.

Today `Overlay::draw_text` gathers the run's glyphs through `run_glyphs` and then loops over every one. For each glyph it resolves the span colour against the passed colour, applies opacity, rounds the baseline once per line, builds an instance, notes it in `instance_diff_` against `previous_instances_`, and pushes it. At the end it pushes or extends a command over the new range. None of that work depends on anything beyond the position, colour, opacity and scale, the run itself, and where in `instances_` it lands. So a text drawn with the same values at the same index produces the same instances as last frame.

I plan to keep a small record per run: the upload counter at draw time, the start index, the instance count, and the eight floats that feed placement (x, y, the four colour channels, opacity, scale). On the next draw, if the record matches, I copy `count` instances straight from `previous_instances_` at `start` and skip the glyph loop. I compare the inputs with memcmp rather than float equality. Bitwise sameness is what guarantees identical output, and it treats a -0 input as different from 0 and a NaN input as the same as itself instead of guessing. The copy is valid only if `previous_instances_` really holds last frame's instances, so I require `last.upload + 1 == uploads_`. A frame that was drawn but not uploaded breaks that chain and forces fresh placement on the next frame. I also bound `start + count` by the previous buffer's size.

Runs with links are excluded. Hover fades change a link's opacity over time while the draw_text arguments stay the same, so matching inputs would not imply matching output. I mark a run as having links when `run_glyphs` first gathers it, by checking its `span_link_ids`. The start-index check matters because anything drawn before the text, such as a box, shifts it. Copied instances equal the previous ones, so skipping `instance_diff_.note` for them should leave the upload diff correct. The command push after the loop stays as it is, so commands are unaffected.

I considered caching a per-run instance vector and diffing against it. Copying from `previous_instances_` needs no extra storage and reuses the buffer the upload diff already keeps. The record must be refreshed after every draw, fresh or copied, so the next frame compares against this one.

The test should draw the same scene into two overlays: one that uploads every frame, and one that never uploads, so its upload counter never advances and it always places afresh. Each step should require identical instances (memcmp) and identical command ranges. The steps should cover the same frame repeated, then changes to opacity, position, colour alpha, a one-index shift and the same shift again, a fractional scale, a frame skipped for upload followed by repeats, and a hovered link over two frames. After each upload I would check that `upload_stats().instances_written` equals the span that `instance_upload_span` finds between the last uploaded instances and the expected ones. That pins the claim that uploads write exactly what changed.

The test's row includes a span with its own translucent colour, and the text options use negative letter spacing, so span colours and placement details are exercised under the copy path too.